The core layer still opens message boxes itself when it reads settings, loads configuration or hits a file problem. That ties it to the user interface and keeps it from running or being tested on its own. Core should only report what went wrong, and the windows that call it should decide when to show that to the user. Users should still see every warning they see today.

In frmAdres::showEvent, on the first show, the form reads its saved window state through ReadSetting(SettingKeys::WindowState(objectName())). If that state is not empty it returns and keeps the placement. Otherwise it centres the card on MainListWindow::loadedWindow(), when that returns a window. Any problem found during that read is reported from inside core. Core calls elsewhere, such as LoadMeldingen, UpdateDatabase and clsConfig::LoadVertaling, are being changed to hand back outcomes. I wrap each call site in ShowOutcome, which shows any notices and then probably passes the value on, so the isEmpty test reads as before. I do this instead of adding a separate notice check at each site, which would repeat the same code everywhere.

The m_bShownOnce guard stays, so this runs once per window. If the read fails, the value is probably empty and the card falls back to centring, with the notice now raised at this point. The form also needs the ShowOutcome header. The translation helpers it used from core/mdlText probably now live in framework/FormTranslation, but that needs a look. A test should check that a failing setting read still shows its notice once, and that saved and missing placements behave as they do now.